The active formatting list and the open element stack each keep their own hand-written map from 64-bit hash to count, with duplicated increment, decrement and erase-at-zero logic. The two should share one multiset-of-hashes behaviour, so the bookkeeping stays consistent and is written once.

Right now signature_counts_ in active_formatting_list is a std::unordered_map<std::uint64_t, std::uint32_t>, and foreign_counts_ in open_element_stack is the same type. Each caller does the map dance itself: operator[] to increment, find plus decrement plus erase when it hits zero, find then compare to see whether three entries share a signature. The two removal paths already differ. erase() checks that the key exists before decrementing, but uncount_foreign dereferences the found iterator without checking. I am replacing both maps with a small hash_counts type offering add, remove and count, so the contract lives in one header, tree_builder/hash_counts.h, which both class headers include.

The member and its comment stay where they are. I drop <unordered_map> from this header, since signature_counts_ was probably its only user here, though that needs a check. In the .cpp files, erase() and push() collapse to single calls, and in the open_element_stack header may_contain_foreign switches from contains() to count() != 0. Tests should pin down the following: count of an absent hash is 0, add and remove round-trip back to zero, and the push() rule of "three equal entries" still kicks in exactly at three.